The work-area test does not cover a high-resolution Pocket PC held in portrait. It checks 240x320 and 640x480 but never 480x640, so a scaling rule keyed to the wrong dimension could pass unnoticed. That portrait VGA case should be pinned down: both bars at double height, with the work area between them.

The table test for `work_area` pairs a `PlatformKind` and screen `Size` with the expected `Rect`. For Pocket PC it has 240x320 (top bar 26, height 268, so 26 left for the bottom bar), 640x480 (top 52, height 376, bottom 52) and the degenerate 100x40, which clamps the height to 0. The only double-height Pocket PC case is landscape, where width and height are both at least 480. A rule that looks at the width alone, or at the height alone, could still pass. The smartphone rows already include a portrait 480x640, so portrait Pocket PC is the gap.

I am adding one Pocket PC row at 480x640 and expecting `{{0, 52}, {480, 536}}`: a 52-pixel top bar and a 52-pixel bottom bar, full width. It goes into the existing table, not a separate test, because the `SCOPED_TRACE` already names the kind and size when a row fails. The longer initializer also needs rewrapping. I still need to check that `work_area` really gives 52 in this orientation. If it does not, the rule needs fixing so that portrait and landscape VGA agree.